A ball played at a player who is still in his shoot or pass animation should glance off him. It should only be trapped once he is running again. Today nothing pins that behaviour down, so a change to trapping could let a kicking player grab the ball without anyone noticing. I want coverage that checks both sides of this.

The character tests already check how the keeper deflects and catches. There is nothing yet that shows a field player's kick state decides whether he traps a ball or only touches it. I'll add one table-driven test over the shoot, pass and run nodes from ActorNodes. Each case puts the same field player at the origin in that node, frees the ball with ReleasePossession, and clears him as its toucher with ForgetToucher. It then fires the ball at him from 6 m away at 15 m/s, about knee high. Nothing in this scene stops the ball falling, so the knee-high start is what makes it reach him while still in the air.

I'll step the pitch with only collisions and ball updates, so no team logic takes the ball away. The loop stops as soon as he becomes the last toucher, or after at most 30 frames. In every case he must have touched the ball. Only in the run case must his actor also hold it. Because one player is reused across all the cases, each case has to reset possession and the toucher, and ReleaseBall at the end so the next case starts clean. SCOPED_TRACE on the node's name shows which case failed.